At start-up every sound sample and all three music tracks are fully decoded before the game is usable. Most samples only ever sound during play, and the game music never plays in the menus, so this costs start-up time and memory for nothing. I want the samples and the game music decoded only when they first play; the menu and intro music should load as they do now. A damaged file would then be noticed only at that first play, so it must still leave a line in the log naming the settings key and the reason. That line should appear once, not on every later attempt.

Right now `LoadSoundCatalogue` calls `LoadSampleFile` for each of the `kSampleCount` samples and `CreateFileStream` for every `MusicId`. Both decode the whole file on the spot, and `Logged` records a missing or unloadable file right away. The device layer is gaining an `onFirstPlay` argument on both calls, which only finds the file and keeps its path. It does a cheap up-front check that still refuses a cut-short wave, and decodes on the first play. So at the catalogue level I pass `true` for every sample and, for the streams, only for `MusicId::Game`. The intro keeps its `autoFree` behaviour and the menu music stays decoded at once, because those play before anything else.

The side effect is that a file which passes the cheap check but fails to decode now fails silently inside `PlaySampleChannel` or `PlayStream`, with the slot cleared. The device layer does not know the settings key, but the catalogue does, so I log there. In `PlaySample` I check `SampleExists` before and after playing. In `PlayMusic` I check `MusicExists` before and after. A small helper then logs "Damaged <key>: " plus `AudioErrorText()` only when the sound was there before and gone after. That transition happens exactly once: on a later play the sound already reads as absent beforehand, so nothing is logged again. Logging on every failed play would be the obvious alternative, but it would flood the log with a sample that sounds often.

Other edge cases are covered by the same check. A closed device or a zero handle never counts as existing, so nothing is logged. A sample that decodes fine stays present, so nothing is logged. An out-of-range sound index still returns -1 before any check. I keep the channel return value of `PlaySampleChannel` unchanged. The comment on the catalogue start-up declaration also needs a note that the samples and game music are decoded at first play.

The test should write a wave whose format field nobody decodes and point `gamemusic` and `win` at it in settings. After loading, `MusicExists(audio, MusicId::Game)` should still be true and the log should contain no "Damaged". Then it should bring on the game music, probably through `MusicAfterLoading`, and play `SoundId::Win` twice, expecting -1 both times. Afterwards the game music should be gone. The log should contain "Damaged gamemusic: " and exactly one "Damaged win: ".